In the TPic constructor the fallback title (the whole entry name) is set in the initializer list and then quietly overwritten further down when the name has a title part. The rule is hard to see. I want the title decided in one place, with the same results as today.

Right now the member initializer sets Title to the full entry name. Later, after TakeNumber has consumed the number and the year, the body replaces Title with parts[next] only if next is still below parts.size(). The result is correct, but the default and the override are far apart. Someone reading the body can easily miss that Title already holds something. I want one assignment in the body: a conditional that takes the next part when one remains and otherwise uses EntryName, plus a short comment explaining the fallback. EntryName is set in the initializer list, so it is ready to use by the time the body runs. Author parsing, and the advance of next, stay as they are.

Behaviour should not change. A test should cover two cases. A name that has only number and year parts, or whose parts run out before the title, keeps the whole entry name as its title. A name that has a title part takes that part, and the author still comes from the part after it.